When a match is paused with F10, nothing on screen shows it. The field should dim under a pause sign until F10 is pressed again. The winner picture also does not say who won; it should carry the surviving player's name, in that player's colour.

Right now Render draws the back panels, the entities and the front panels, then flips the frame. The paused flag changes nothing on screen. ShowWinner calls PresentWinner and then raises the winner image 200 pixels with RisePicture, which draws only that one picture. It never clears the back buffer, so the picture slides over the last frame. For the pause, I will make Render draw a dimmed layer over the whole screen, with the pause sign at the centre, whenever paused is set. To find the winner, WinnerSlot returns the first slot whose state is not out, or -1 if there is none. I will give RisePicture an optional name image that defaults to null. ShowDraw can then call it the same way it does now.

The name moves with the picture's offset. Both images are opaque where they pass, so the rise still leaves no trail behind it. The resource class needs a pause sign and a name image for each player, and GetWinnerName should probably return null outside 0…3, which covers the -1 case. Tests should check three things. The centre pixel shows the sign while paused. The field is darker while paused and back to its old brightness after F10 is pressed again. The rising picture shows only the winner's name colour.